Control rooms that subscribe to the manager's broker publishing need to learn when a ZOR device's alarm opens or closes, along with the alarm report's path. Today the manager knows this only inside the alarm processor. It should come from the processor's own transitions, whatever the alarm actions are set to.

Right now ZorDeviceKindOps::ProcessAlarm casts the device to CZorDevice and calls ProcessAlarm on it. Nothing outside can tell whether that run opened or closed an alarm. The alarm actions may be switched off, so I can't hook into them. Instead I'll give the kind ops a single callback: the device, a bool for opened or closed, and the report path as a std::string, which means adding the <string> include. ProcessAlarm reads AlarmProcessor().InAlarm() before and after the call and fires the callback only when the two differ. That is sound because only the device's event thread runs the processor.

The observer is a plain member with no locking. It therefore has to be set before any device starts, and the assembly sets it right after creating the app and the integration. A test should confirm one callback per transition, none when the state is unchanged, and none for non-ZOR devices.